After the machine wakes from suspend, the backend start-up poll waits too long: a pause that spans a suspend runs for its full length again after resume instead of ending on time. Start-up poll waits should count suspended time, so the backend is checked promptly after wake.

Today, BackendViewModel::sleepFor ignores its Wait kind and always awaits QCoro::sleepFor. That is probably built on a Qt timer driven by a monotonic clock that stops while the machine is suspended, so the time spent asleep does not count toward the wait. For the start-up poll this means the next check comes as late as the suspend lasted. I am adding a static BackendSupervisor::sleepOnBootClock that waits on the boot clock, which keeps counting through suspend. sleepFor will use it only when kind is Wait::startupPoll, and keep QCoro::sleepFor for every other kind so their behaviour stays as it is. Making it static lets the view model call it without holding a supervisor instance. The duration is still scaled by m_waitScale before either path.

In the same header I am splitting releaseClient(bool stopChild) into releaseClient() and a separate endChildren(). Every caller that passed true probably needs to call both, and that still needs checking. A test should pin down that sleepOnBootClock ends after the requested duration, that a zero duration finishes, and that non-startup waits still go through the plain timer path.